The direct SQLite file binds each prepared statement's parameters by hand, by position. It repeats the statement layouts that the shared statement description already defines. If the writer of those statements reorders or adds a placeholder, this file binds the wrong values and nothing reports it. Other users of the statements already take values by name from the one description. The direct file should work the same way for seeks, exists checks, inserts, updates and deletes, so that it always runs what the store runs. Its behaviour should stay as it is now.

Right now every operation in DirectFile fetches a raw statement and binds it by position. Seek binds the key value at 1, but only when the seek is not kFirst or kLast. It binds order_ at 2 for kAfter and kBefore when the key has an order column. BindInsert binds the id at 1, the record at 2, and the values of keys 0 and 1 at 3 and 4. Update binds the record, the two key values, s1_ for key 1's order, then the id, the version and the data as read, at positions 1 to 7. Delete binds id, version and data as read at 1 to 3. Each of these numbers is a guess about the text the statement writer produces, and that writer lives elsewhere.

That is the whole problem. The positions are a second copy of knowledge that belongs to the description. LazyStatement already has Bind taking sql::Values, and it places each value where the statement asks for it. So I want every call here to go through that Bind, filling fields by name. That means keyValue and order for seeks and keyValue for exists; definition, data and id for insert; definition, data, dataAsRead, id, version and orders for update; dataAsRead, id and version for delete. Bind hands back the sqlite3_stmt*, so BindInsert can simply return it, and Insert and InsertWithoutCount can pass it straight to Run.

I could keep the hand binding and only check the parameter count against the description. That would still leave the order duplicated, and a swap of two blobs would pass the check. Binding by name removes the question entirely.

In Seek I have to mind the ordering. For kAfter and kBefore the value is recomputed from data_ via rm::KeyValue, and that must happen before Bind. StepScope then wraps the statement that Bind returned. I can hand Bind the value and order_ for every seek kind and let the statement take only what it places. That should match today's narrower binding, but I want to confirm Bind ignores values a statement doesn't use, and I haven't verified that yet. The single s1_ member becomes an orders_ collection, with orders_[1] filled after a seek. I pass it to update by pointer, so key 1 keeps its value and its place as before; the comment carries over. Whether update reads other entries of orders_ depends on the description, so I need to check that orders_ is sized for every key it may ask about.

Lifetimes need care. The old code bound with SQLITE_STATIC, and Bind's copy flag is left at its default here. The views into record and data_ must stay alive until Run or the step ends, just as they must now. The header has to change as well: BindInsert's return type becomes sqlite3_stmt*, s1_ is replaced by orders_, and the statement members must be LazyStatement-like so that Bind exists on seek, exists, insert, update and remove. Plain ones like begin and countDelete keep using get().

A test should pin down behaviour through the new binding. Seeks kFirst, kLast, kAfter and kBefore over a duplicates key should step through equal values in order. Exists should answer true and false correctly. An insert followed by a seek should find the record under both keys. An update that keeps key 1 should leave the record's place among its duplicates unchanged. An update or delete against a stale version should still throw "the update found no record as read" or "the delete found no record as read".